The maintenance CLI tests should keep compiling and passing when several test sources are merged into one translation unit, as in a unity or jumbo build. Today the file's file-local helpers, the `kLinear` path and the `Listed` counter, have common names that another test file may also define. In a merged build those definitions can clash, and the build breaks even though no behaviour has changed.

Right now the file uses two separate anonymous namespace blocks. One holds the `kLinear` constant for the recorded TKM20.DAT measurement and the other holds `Listed`, which counts how often a designation appears in `catalogue --json`. The TEST bodies sit at global scope. An anonymous namespace is unique per translation unit, not per source file. Once sources are concatenated, every anonymous block in the merged unit becomes the same namespace. A second test file that also defines `kLinear` or `Listed` would then be a redefinition. I assume other CLI test files reuse such names, since the comment mentions the same measurement being recorded for the measurement command. That still needs a look.

I plan to wrap the whole file body, TESTs included, in one anonymous namespace with a file-specific named namespace `maintenance_cli_test` nested inside it. This keeps internal linkage and gives each file its own scope. I prefer this to prefixing each helper name, which is easy to forget for the next helper. Putting the TESTs inside the namespace is fine for gtest, and the `using namespace airmotor::cli::test` stays at file scope. Test behaviour should not change. The check is that a unity build with this file and its sibling test files compiles, and that both MaintenanceCli tests still pass. Sibling test files probably need the same wrapping.